A POST request whose JSON body is made of deeply nested brackets is parsed with no limit on depth. It can walk until the stack runs out. Request bodies should be held to the same depth bound as the JSON the service stores, and an overly deep body should be refused with a short input error.

In paramsOf, a POST with an application/json Content-Type has its body read by nlohmann::json::parse(req.body, nullptr, false). The parse is non-throwing, so a malformed body becomes a discarded value. That value fails is_object and is reported as "the body is not a JSON object". The parse has no limit on nesting, though. A body of many opening brackets is walked recursively, and the request handler can run out of stack before the object check is ever reached.

Stored JSON is already read through a depth-bounded helper, parseStoredJson from exec/stored_json.hpp. I will reuse it with the label "the body" rather than add a second depth check here, so the limit and its message stay in one place. Other malformed input is probably reported as BadInput by that helper too, but that still needs a look, and so does whether it uses the same wording. A test should show that a deeply nested body is refused with a one-line error, while a flat string-valued object still yields its params.